The window is always shown in Chinese, so people who don't read Chinese can't use it. Add a setting in the config file (section 界面, key 界面语言) with the values 自动 (follow the locale), 中文 or English. Apply it at startup.

Today Settings covers auto preview, the font, the MP3 tag options and naming, but nothing says which language the interface uses. Startup loads the Qt translations unconditionally, so the window is always Chinese. I'll add a LanguageChoice enum with automatic, chinese and english, and give Settings a language member that defaults to automatic. I'll also document the 界面 section in the header comment. Reading is strict. Only 中文 in the code page and an exact "English" count. Anything else, such as "english" or an empty value, falls back to automatic, the same lenient approach the other keys take.

On save, I don't want existing config files to suddenly grow a sixth section. So the key is written only when a language is chosen, or when the key is already in the file. After that it follows every change, including back to 自动. main has to load settings before building the window so it can pick the language. Tests should pin down the parsing, that a default save doesn't write the key, and that English and back to automatic round-trip.